The renderlib triangle soup is reachable under two names today: a templated TriangleSoup and a separate TriangleSoupStaticMesh wrapper with its own header. Code that holds a soup is split between them for no good reason. Collapse them into one non-templated TriangleSoup that every consumer uses, so there is a single type to name and include.

Right now this application state keeps its model in three forms. The triangle soup is held as a unique_ptr to RenderLib::TriangleSoupStaticMesh, and the include is renderlib/triangle_soup_static_mesh.h. Elsewhere, the sample-map code aliases its Soup as RenderLib::TriangleSoup<RenderLib::VertexNormalUV>. That is the same idea under two spellings. Once TriangleSoup stops being a template and is built straight from an ObjModel, the wrapper header has no purpose. In this file I only need to switch the include to renderlib/triangle_soup.h and retype the triangleSoup member. The modelLock comment and the members beside it stay as they are.

The other places that name the old type have to move at the same time, or the build breaks. That covers the CLI loaded model, the tests' Sphere and SampledModel fixtures, the obj command, preview rendering, tracing load and the viewer's LoadModel. The vertex and index containers in ObjModel groups also move from Count() to size(). The loaders still call GetIndexCount and the preview calls GetBoundingBox, so the unified class must keep both. The existing sample-map and splat tests build a kd-tree and a sample map from the new soup, and they should pass unchanged. That shows the rename preserves behaviour.